The glTF export leaks memory when building the scene fails partway. Any meshes, materials or textures already created are never freed if an exception stops the build. A failed export should release everything it allocated, so long-running use and leak checkers stay clean.

SceneBuilder collects raw aiMesh, aiMaterial and aiTexture pointers in meshes_, materials_ and textures_ while build() works. Only at the end does it give them to the aiScene, which then owns them. If anything throws before that point, the builder is unwound and those pointers are simply dropped. Wrapping every allocation in unique_ptr would mean rewriting each place that fills the vectors, and it would clash with how aiScene wants plain arrays. A destructor that deletes whatever is still in the three vectors is the smaller fix. It depends on build() emptying each vector once the scene takes ownership, or a successful export would delete twice. I need to check that hand-off, including the point where only some of the vectors have been moved.

While in the mesh code, I am also folding the separate a, b, c corner copies into the unitNormal call that computes the flat normal. The values passed in stay the same. A test should make build() throw after some meshes and textures exist and run under a leak checker. It should also confirm that a normal export still reads back cleanly, with no double free.